The headless scripted-player tests only drive Level_04 stage 2 and Level_00 stage 5 to their summaries. Nothing checks that a diligent player can finish a stage that has the yeti, which needs combing and special laundry, or the boutique's perfume and charm wishes. A regression in those paths could leave guests stuck or lost without any test noticing. I want the diligent player to also play Level_03 stage 4 through to the summary, with every scheduled guest served, none lost and the hotel empty. It must also confirm that each of those wishes actually came up during the run.

The test file already has a `PlayDiligently(level, stage)` helper. It returns a `StageRun` with the result, the blocker, the top screen, lost and served counts against scheduled, guests left, the set of kinds seen and the wishes. The every-kind test on Level_04 stage 2 checks those fields and then compares the kinds set against all ten. I can follow that pattern for Level_03 stage 4. I assert `Finished()`, an empty blocker, `ID_SUMMARY` on top, zero lost, served equal to scheduled, and no guests left.

An exact set comparison on kinds would be brittle here, because this stage isn't meant to carry every kind. The point is the yeti and the boutique. So I only require that "Yeti" appears in `run.kinds`. A clean finish alone would also pass if the stage never asked for the interesting services. That is why I check `run.wishes` has a nonzero count for `EItemKind::Yeti` (presumably the combing), `LaundrySpecial`, `Perfume` and `Charm`. The failure message names the item through `FindItemKind(kind)->mName` plus `run.Describe()`, so a miss says which wish was absent.

This probably only passes if the bot already knows how to handle these wishes. If it fails, the bot's service logic needs a look, and it lives outside this file. I also update the header comment so it lists the Level_03 stage as one of the covered stages, next to the other two.